The core test suite has grown noisy. Decorative section banners split it into blocks that the test names already describe. Related fields are checked one line at a time, so a single failure reports only part of the picture. The table of replies that do not fit their request also mixes two concerns: short replies, and one reply of a different order. I want the tests leaner and easier to read. Each check should still state the same expected values, and the table and its comment should cover exactly one concern, without losing any real coverage.

The file is a gtest suite built on a `Core` fixture. Ruled banners such as "Identification", "Parameter transfer", "Derived settings", "External flash", "Calibration tables in the flash" and "The recorder loop" divide it into sections. They add nothing beyond what the `TEST_F` names and the per-test comments already say, and they have to be kept aligned by hand. I am removing all of them here. The same kind of cleanup is happening in the neighbouring calibration and sensor-ops test files, so the suites stay consistent.

In `IdentificationKeepsEachSideApart`, several pairs of plain values are asserted one per line: `headersRead` with `paraReceived`, `mastertype` with `slavetype`, and the three globals `HWTYPE`, `YPRECISION` and `MAX_ITIME`. Each group describes one fact about the paired identification. If I compare each group as a `std::tuple` against a tuple of the expected values (3u and 1, 610407 and 611589, 20, 3 and 50.0), a failure prints the whole group at once. The expected numbers stay the same.

I need the tuple element types to line up so the comparison stays exact. `headersRead` was already compared against 3u, so it keeps the unsigned literal. `MAX_ITIME` keeps 50.0 as a double. The string checks with `EXPECT_STREQ` and the `memcmp` checks stay as they are, because they are not scalar values a tuple would print usefully.

`UnfitRepliesAreNeverCopiedIntoTheirRecord` is a table. Each row names a command, the order of its reply, a reply length, the call, the expected return value, the failure text and the record that must stay untouched. Almost every row is about a reply shorter than the record it fills. One row, "hardware record of another order", sends an `ORD_VIDEO` reply of full `sizeof(HwInfo)` length to `GetHARDWAREInfo`. That row tests a different property, and it is the reason the leading comment has to speak of "another order" as well as "fewer data bytes". I am dropping that row and narrowing the comment to short replies, so the table states one rule.

Before removing the row, I still need to check where a reply of the wrong order is rejected. If nothing else in the project exercises that path, the check should get its own focused test rather than disappear. The rest of the table, including the 24-byte hardware row and the calibration-header row, stays unchanged. With that row gone, the list of rows is otherwise unchanged, so the loop body that walks the rows needs no change.

No behaviour of the code under test changes, so what matters is that the suite still passes and still pins the same values: identification counts, sensor types, the hardware constants, and records left untouched by short replies. Compiling the file also confirms that the tuple comparisons deduce compatible types. A mismatch such as int against unsigned would show up as a sign-compare warning or a failure, so I will build with warnings on.